The Win32 CAN monitor has no way to show chosen bits of the traffic as a chart over time. The Qt build is gaining a signal chart window opened from the monitor, and Win32 users need the same thing. It should be a separate window opened by a button on the monitor. It should list the charted signals with tick boxes, offer zoom, whole-range and CSV export buttons, let a click on the chart move the log player to that moment, and let the mouse wheel zoom around the pointer. The window should close along with the monitor.

Right now the Win32 monitor, TCanHackerForm, has DBC buttons and the "hide known bits" box on its upper panel, but nothing that leads to a chart. The Qt side is getting a ChartButton, a chartForm() accessor and a TCanChartForm built on a shared chart layer. That layer lets a test call addBitRange and ask for loading(), rows(), span() and tick(). Win32 has to hook the same layer to a native window. Until it does, the feature exists on one platform only.

On the monitor I add IDC_ChartButton next to the other buttons on the panel. I narrow HideKnownBox from 200 to 180 so the new button fits at x 560. The form has to keep the UiLoop it was built with, so the constructor now stores ui_. On the first click the form creates the chart form once, then shows it and brings it to the front. Creating it only on demand means nothing is spent until someone wants a chart. Keeping it afterwards means the marked ranges survive closing and reopening. When closeQuery is allowed it hides the chart. The destructor resets chart_ before hacker_, because the chart holds a reference to the hacker and must be destroyed first.

The chart window draws through DiagnosticChart, which today forwards only mouse move and leave. I extend it with left button down, which sets capture so a drag is not lost outside the window, and left button up, which releases that capture. I also add the wheel. WM_MOUSEWHEEL reports its point in screen coordinates, so I convert it to client coordinates. I also sum partial deltas so a touchpad that sends less than WHEEL_DELTA at a time still zooms once enough has built up. When no onWheel handler is set, the message goes to DefWindowProc so scrolling of parent windows still works. I prefer these generic callbacks over a special chart subclass because the diagnostic chart can use them later too.

The test needs to check the wiring, not the chart's arithmetic, since the layer's own tests cover that. I write a temporary candump log with identifier 0x321 whose first byte counts up every 10 ms for two seconds. I open the log through IDC_LogButton and wait for logOpen. Then I click the chart button and read the window class "TCanChartForm", the title "График сигналов" and the caption "Экспорт CSV…". I check that every chart control id exists, and I add an 8-bit Intel range at bit 0.

Once loading ends, the first row of the signal list should be ticked. A click in the middle of the chart should move the player about half-way through the log. I bound the played frame count above 50 and below 150 rather than pinning an exact number, so the check does not depend on pixel rounding. One wheel notch at the centre should shrink the span's width. Unticking the list row should reach the layer, so rows()[0].checked becomes false. Last, I post WM_CLOSE to the monitor so showModal returns, and I delete the log file.

The test lives in its own anonymous namespace after the DBC test and includes the chart form's header. The resource ids 1270 to 1277 sit apart from the form dialog's block so the two ranges do not collide. I still need to check that the chart form forwards list check-state notifications to the layer rather than only its own clicks, because the test unticks through ListView_SetCheckState.